The camp menus are not built yet, and this leaves three problems. Returning to the camp (state 43) shows no camp menu window. The settings entry for the floor choice just ends the menu. After a run ends, "retry" hands the opener the game's current dungeon, which by then is back at the camp. Retry should restart the dungeon the finished run was in, or the training mark for a training run. The camp screens should then work as a player expects.

Today, deciding "yes" in state 80 calls SetSceneParameter with game.dungeon, or 10 for a training run. When the retry prompt appears, the run has ended and the game state is back at the camp, so game.dungeon no longer names the dungeon that was played. The run's record still does, in runRecord.category. I read the dungeon from there and keep the training mark as it is. I don't try to stop the camp return from resetting game.dungeon. The camp depends on that state, and the record is the thing meant to outlive the run.

The retry test currently sets game->dungeon = 3, which hides this bug. It should instead set dungeon to 0 and runRecord.category to 3, then expect 3 for a normal run and the training mark for a training run.

Building the real camp menu changes other things the tests see. State 43 now opens its own window. So after the Up key closes the message state, the select window list should hold exactly one window, the camp menu, instead of being empty. The opening requests also get their real states. Request 10 goes to 57 and request 12 goes to 62, with a different trailing count. I'm also adding request 9 with state 29. The tests should pin the state, the background and the flags for each of these.

Settings entry 10 should open the number entry in state 99, starting from the current floor. Selling in states 36, 61 and 67 now has to settle the sale itself.